When a password box is switched to show its characters, or in the password generator's read-only box, selecting the text leaves the password in the desktop's primary selection (X11). It stays there for any program to read until something else is selected. Secrets shown in these boxes should never linger in the primary selection.

Today the clipboard helpers only cover explicit copies. There, secretMimeData marks the text as secret for clipboard managers, and the secret clipboard takes it back after a while. A plain QLineEdit in Normal echo mode hands its selected text to the toolkit's selection on its own, with no such marking and no timeout. A masked box offers nothing, so the risk exists only once the eye toggle shows the password, or in the generator's box, which always shows it. I watch QClipboard::selectionChanged for each such box. The toolkit emits that signal while it sets the selection, before any other program is answered. At that point I clear the selection, but only if the platform supports one, the box is in Normal echo mode and has selected text, we own the selection, and the selected text matches the box's. That way a selection made in another box is left alone.

The alternative would be to subclass the box or override its copy behaviour. A connection is lighter and works for both kinds of box. It has to be wired in makePasswordBox and in the generator window, with a declaration and comment in the header. A test should pin down three things: selecting shown text leaves the selection empty; a masked box is untouched; a selection from another widget survives. Platforms without a selection should skip the test.